External commands started by the program always run in the program's current directory. Callers cannot choose where a child process runs. So a tool that writes its output files next to its input, or resolves relative names, ends up in the wrong place. Callers need to be able to name a directory for the child, and existing callers should keep working unchanged.

Today runExternalCommand builds a QProcess from the command line. It sends the child's standard input to the null device, then starts it. Nothing sets a working directory, so the child inherits whatever the program's current directory happens to be. The only other way for a caller to steer this is to change the process-wide current directory around the call. That is fragile, because other code probably relies on it.

I'll add a trailing workingDirectory parameter to both runExternalCommand and runExternalCommandDefault. It defaults to an empty QString, so every existing call compiles and behaves as before. The Default variant just forwards the parameter. In the implementation, an empty string means "leave it alone", and only a non-empty one calls setWorkingDirectory. I'll update the header comment to say this. Tests should check that a child run with a given directory sees it as its current directory, and that omitting it still uses the program's current directory. Callers that want their output placed beside the input file still need a look.